The same linear congruential noise generator (multiply by 1664525, add 1013904223, shift down by 8, scale to a bipolar sample) is written out by hand across several test sources, including the one that builds the shared test signal. Each copy can drift from the others. The tests should share one seeded generator so that sequences stay reproducible and consistent.

TestSignal::make keeps a uint32_t seeded with 0x12345678u. On every frame it steps the LCG and maps the top 24 bits to roughly -1..1 as a double, using noise >> 8 divided by 8388608.0, minus 1.0. The same recurrence also appears in the half-band and stereo-path tests, in the seeded-render Noise class, and as a range-reduced variant in the reliability and thread-stress tests. I am moving all of them onto a shared TestRandom, and its bipolar() returns this mapped value. A local helper in each file would keep the duplication going, so that is not the route.

The detail that matters is that the sequence stays bit-identical. TestSignal feeds tests that may compare renders or thresholds, so bipolar() has to step the state exactly as before, and the scaling has to match. Here the value goes into a double. The other callers use float, so the precision of bipolar's return type needs a look to confirm the double path is unchanged. A test should pin down the first few outputs for a fixed seed.